The analysis windows (Main and Best) have Markers, Shapes and Angles tabs and matching palettes, but nothing on them works. A user cannot place markers, draw shapes or measure angles on the video picture. Drawings are not kept for a window, they are not repainted when the frame redraws, and the angles cannot be listed in the window's results table. The ask is to make these drawing tools work in both windows. The drawings should sit over the video, survive redraws, and let the user jump to a marked frame. Frame-by-frame motion analysis needs this.

Today the window keeps its picture in a bare QImage, WindowCanvas. The media player draws video into it, resizeEvent replaces it when the size changes, and paintEvent and SnapshotFrame only copy from it. Nothing stores or draws annotations. The drawing tools want a ui::Canvas to paint overlays on, so I'll make WindowCanvas a ui::Canvas instead. Its Image() stays the one QImage object the player writes into. That way SetDisplay in the capture setup, paintEvent, SnapshotFrame, resizeEvent and the tests only need to go through Image(). In resizeEvent I have to assign into Image(), not swap the object, so the player's pointer stays valid.

I'd rather not put mouse handling, tool state and marker seeking into this already large form. That logic goes into a separate drawing::DrawingControls object. It talks to the window only through a DrawingPort interface: zoom mapping, picture bounds, refresh, seeking, file names and errors. It can then be tested against a fake port with no real window. The form owns an annotation::DrawingStore, a raw Drawing pointer, and the port as a unique_ptr. It gains CreateDrawingControls, RedrawDrawings and ShowAnglesTable, kept in their own source file like the other form parts. FormCreate calls CreateDrawingControls after the Markers, Shapes and Angles forms exist, because the palette pages live on those forms.

Teardown order matters. The controls filter the window's events and paint on its canvas, so the destructor has to delete them before the members go away. A default destructor won't do. The new tests should check that the window's and palette's buttons stay in step. They should also check that a mouse drag over the picture becomes a stored drawing in video coordinates, that a refresh repaints the overlays, and that marker clicks seek the video. The existing start-up test must still find the player drawing into WindowCanvas.Image().